In the SelectProfilePaperForm test, when select_profile_paper_form finds no matching form, calling .value() on the empty optional throws inside EXPECT_EQ. That aborts the test with an unclear exception instead of a readable failure. The test should fail cleanly and say that nothing was selected.

The test TakesTheQueueFormWithTheTemplatesSize builds a custom profile of 800 by 1200 tenths of a millimetre and an A6 profile. For each one it compares select_profile_paper_form(...).value() against an expected PrinterPaperFormV1. If a regression makes the function return an empty optional, .value() throws bad_optional_access. GoogleTest then reports an unexpected exception rather than a failed expectation, and the rest of the test body is skipped without any clear message.

I'll put an ASSERT_TRUE on the returned optional before each dereference. A fatal assertion stops the test right there with a plain "expected true" failure, so .value() is never reached on an empty result. I considered comparing the optional directly against an optional holding the expected form. That would also work, but the guard keeps the existing comparisons as they are and makes "nothing found" a separate failure from "wrong form found". The swapped-size a6_rotated case that follows probably expects no match, so it needs no guard.